The project's success-or-error return type has a name that does not match the standard library's name for the same idea, the one C++23 code reaches for. That makes signatures across the credentials backends and the support helpers read differently from what contributors expect. Anyone moving between this code and standard-library code has to translate. The type should be known everywhere by the standard-style name. Every function that returns a value or an error should say so under that name, and behaviour, error texts and control flow should stay the same.

This file is the keyring backend, and it runs libsecret over the D-Bus session bus. Wherever something can fail, it returns the project's value-or-error type under its current name. That includes Session::Open, which gets the session bus, and Session::Collection, which picks the login collection or falls back to the default. LookupItem and StoreItem return it too. So does RunBounded, the template that runs an operation on a detached thread with a GCancellable and waits up to a timeout, along with the Call struct it shares with that thread. The public KeyringBackend::Get and the local variables in KeyringBackend::Set use it as well. Set also binds the cached result of LoadSecretApi by const reference and checks it before doing any work.

The need has nothing to do with behaviour here. The type is being renamed project-wide to Expected, the name the standard library uses, so every declaration and definition has to follow. This file depends on LoadSecretApi, whose declared return type changes to a const reference to Expected<SecretApi>. The const reference Set binds has to name the new type, or it will not compile. It might compile only through an alias, if one is kept, and even then it would read inconsistently. KeyringBackend::Get overrides the Store interface, so its return type has to match the interface's new spelling exactly. The fake store in the tests overrides the same method.

One option is to leave the old name behind as an alias and convert files gradually. I would rather spell out the new name in every signature and local here and in the sibling files. That covers the DynLib loader, the library tables, the env backend, the duration, time and layout parsers, the JSON and YAML decoders, URL parsing and the filepath helpers. A half-converted tree reads worse than either name alone. I will still check whether anything outside these files uses the old name, and whether the header defining the type keeps a compatibility alias. That header probably keeps Fail and Error as they are, since the early-return sites here use Fail(x.error()) or return x.error() directly, and I am not touching those.

The places where the type name is buried are the ones to get right. Inside RunBounded, the Call struct default-constructs a result member. The thread lambda builds a local result and moves it into call->result under the mutex. Both must name the same type, or the move assignment becomes a conversion. Where the code uses auto, as with the chosen collection, nothing needs editing. In StoreItem the parameter list wraps onto a second line, and the longer return-type name shifts the first line. I should run the formatter so the continuation stays aligned.

Nothing about the timeout, cancellation, the bus-presence check or the not-found handling changes. Get still returns ErrNotFound when there is no bus at the runtime directory or when the libraries will not load. Set still reports "no D-Bus session bus" or passes on the loader's error.

The real test is that the whole project builds. That includes the test sources, because the fake store's override and the interface must agree. Beyond that, the existing tests should pass unchanged. The keyring backend should still report not found without a session bus, and the store-chain tests should log the same get calls. The parsers should return the same error texts, such as the invalid-duration message. No new assertions are needed, because what matters is that the observable results stay identical.